The command-line front end can only run a filter and read the image back afterwards. It cannot show progress, cannot let the user cancel a run, and cannot save the pattern tile the module builds, because that tile is gone once Finish runs. It also cannot report how much memory the module held through the host's suites or how long the module itself ran. Serving and storing image areas is slow on large images because it copies one pixel at a time. The front end needs these hooks and figures, and the copies should be faster.

At the moment the host counts suite allocations only by number. `CountAllocation` bumps `allocations_` and `liveAllocations_`, and `Released` takes one off the live count. No sizes are kept anywhere, so a peak in bytes cannot be reported. I am going to pass the size into `CountAllocation`, keep `liveBytes_` and `peakBytes_` next to the count, and have `Released` take a byte count too. Order matters when releasing. `DisposeHandle` currently frees the data and deletes the `HostHandle` before it calls `Released`, and `FreeBuffer` deletes the `HostBuffer` first. Both have to read the size (`handle->size`, `bytes.size()`) and call `Released` before anything is freed. `TrackModuleAllocation` only uses the pointer value, so it can stay after the free. The reset for the peak sets it back to the current live bytes, not to zero, so later peaks are measured from memory that is still held.

For time, `Call` is the single place every selector goes through. I will measure a steady_clock interval around the module call and add it to `moduleSeconds_`. That gives total time spent inside the module, including About and Parameters, and the front end can reset it between phases.

Progress, cancel and the tile all need the front end to act while a run is in progress. I will add three optional std::function hooks. `OnProgress` forwards every report. `OnAbort` asks the abort hook first and otherwise falls back to the fault-injection stop, so existing fault tests behave as before. The finish hook runs in `Render` only when Continue ended with result 0 and no violations. It runs after `StoreOutput` and before Finish, while the module still holds its tile. Inside that hook the front end needs a way to fetch the tile. The module exposes an optional exported function that reports its size when called with a null buffer. I will resolve it through `module.Symbol` and do that size query first. The width, height and channel count must all be positive, and their product, computed in 64 bits, must equal the returned size. Only then do I allocate and make the second call, and that call must return the same count. Any mismatch or a missing export returns false rather than producing a half-filled tile.

Serving input, serving output and `StoreOutput` each do one memcpy of `planes` bytes per pixel. When the image's channel count equals the number of planes served, a whole row is contiguous on both sides and can be a single memcpy. Otherwise the per-pixel copy with separate strides is still needed. A small helper that takes both strides covers all three places. Each call site now starts from `image_.At(left, y)` and steps by `image_.channels`, which assumes the image is interleaved with that stride. `PrepareBuffer` also zero-fills with `assign` even though every served byte is overwritten straight away. With `resize`, and without clearing `inBuffer_` and `outBuffer_` beforehand, the buffers keep their capacity from one request to the next. The guarded path allocates a fresh block anyway.

`ParameterBytes` reads `record_.parameters` straight from a packed record. The membership check can bind a reference to that field, which a packed member should not be bound to. I will copy the handle into a local first and then look it up in `gHostHandles` directly.

Tests should pin down several things. Peak bytes must rise and fall with handles and buffers of known sizes, and after a reset the peak must equal the live bytes. An abort hook returning true has to stop the run. The progress hook must receive the same values as `lastProgressDone` and `lastProgressTotal`. The finish hook must not fire after an error. Output has to be byte-identical both when planes equal channels and when they are a subset. `ParameterBytes` must work for host handles and for module handles. Finally, tile copying must fail cleanly on a size mismatch or a missing export.